The standard report title band drops empty filter lines, which shifts the remaining filters up. It also hides the DATA INICIAL/DATA FINAL captions when both dates are blank, and it draws the dotted rule under column captions even on layouts that shouldn't have it. The printout should keep every filter line in its place, show the date captions always, and dot the caption rule only on the entry layouts.

Right now montaPagina filters titulo.filtros down to the non-blank ones before laying them out. That means a filter whose chooser is empty simply disappears and the next filter moves into its slot. The date captions are drawn only when inicial or final_ is non-empty. I want each filter to keep its position, so montaPagina should iterate over titulo.filtros directly and let an empty string sit as an empty label. The band height still uses the max of 2 and the filter count. I'll also add shrinkToFit on the filter labels so long ones fit. The dates block becomes unconditional. Callers like TFrmChequesImpressos::Imprimir then must append an empty QString instead of skipping the filter, and the header comment on Titulo needs to say empty stays empty.

In montaColunas the caption hline is drawn regardless of pontilhado. It belongs to the entry layouts only, so I'll move it inside the pontilhado branch alongside the detail rule, and reword the montaColunas comment to match. Tests should check that LB_FILTRO numbering is positional with an empty filter, that LB_INICIAL/LB_FINAL exist with blank dates, and that without pontilhado the caption band has no dotted rule.